In the shape data dialog, clicking the row of a record that is already selected does nothing visible in the viewport. Clicking a record should always make its highlight blink again from the start, so the user can find the record on screen even when the selection has not changed.

Right now OnCellClicked calls m_Host->SetGeometrySelection with the row's fileId and position whenever the target position is non-negative. The comment claims this restarts the blink, but a repeated click passes the same selection. An unchanged selection probably leaves the highlight at rest, so a second click on the selected row has no visible effect. I could try to force a real change, for example by clearing the selection and setting it again, but that would likely notify every selection listener twice. A separate host request that only restarts the blink is cleaner.

So the host interface gets a FlashSelection call, and OnCellClicked makes it right after setting the selection, inside the same position check. Every implementation of the interface needs the method. ShapeDataWindow forwards it to an optional flashSelection hook, MainWindow wires that hook to the viewer's GL widget RestartSelectionBlink, and the test hosts get stubs. The test should click a row that is already current and check two things: the selection stays the same ("roads", 3) and exactly one flash is counted.